Moving a contiguous run of rows in the grid currently means moving each row on its own. Every single move pays for the cell store's chunk bookkeeping and for the row sizes' offset sums, so dragging hundreds or thousands of rows is needlessly slow. The grid should be able to move a block of rows, with their cells and their sizes, in one operation. The result must be exactly what moving the rows one at a time would give, including offsets that were cached before the move, and the tests should prove that against plain models.

The cell store keeps rows in a chunked sequence of up to 512 rows per chunk, with a table of chunk starts, and it already offers single-row moves. The axis sizes keep a size list with cached offset sums and a single Move. Moving a block by repeating these calls redoes the chunk erase, the insert and the start recount once per row. A block version can take the rows out as one range and put them back as whole chunks, then recount the starts once. Because a block insertion splits the chunk it lands in, the erase side should join small neighbours again. Otherwise repeated moves would leave the sequence in ever smaller chunks. I want the tests to settle what "correct" means before I rely on that structure.

For the store, the randomized test already checks the store against a dense model of rows over 1500 steps. I widen the draw from five kinds to six and add a block move of 1 to 1500 rows, which is up to three chunks' worth. The block can therefore cover whole chunks and cut two at its ends. The model grows to max(a, b) + count, erases [a, a + count) and inserts that block at b. So b is the row where the block starts after the move, which matches "as if each row were moved in turn". The block may reach past the rows the store actually holds. The model treats those rows as empty, so the store must grow or treat missing rows as empty rather than fail. After the erase, the model still has at least max(a, b) rows, so inserting at b stays in range.

For the sizes, I compare a block move with the same rows moved singly. Moving forward means moving the row at from to to + count − 1, count times. Moving backward means moving from + i to to + i. The cases cover forward and backward moves, a move from index 0 to the last index, a move to index 0, and a block whose target overlaps its source ({4, 4, 6}).

Each size is distinct (i + 1), so a misplaced size shows up. Calling Offset(20) before the move builds the cached sums, and checking Offset at every index after it confirms that stale sums are dropped. The test iterates over fixed-size triples, which needs <array>.